TextModel::addText is called with an empty list of pieces between paragraphs, and each of those calls currently goes out of line just to find there is nothing to do. The empty case should cost nothing at the call site. Output must stay the same: an empty list still writes nothing.

Right now addText(const std::string*, std::size_t) is declared in the header and defined out of line. Its first step checks count == 0 and returns. The reader passes no pieces at all between paragraphs, so many calls pay for a function call only to hit that early return. I'll move the zero check into an inline addText in the header and have it forward to a new private addPieces, which takes over the old out-of-line body without the guard. The vector overload already forwards to the pointer overload, so it gets the same fast path. Inlining the whole function isn't an option, since the body is large and platform-specific (it has the little-endian decode path). Splitting off only the guard mirrors what I'm doing for recordAnchor and addEndElement elsewhere.

A comment on addPieces should say it requires at least one piece, and every other caller of the old body probably still needs a look. A test should check that an empty list, given as a vector or as a pointer with count zero, leaves the output and flushedSize unchanged. It should also check that non-empty text, including text over 32,767 units and surrogate pairs at record boundaries, produces the same records as before.